Encrypted PDFs cannot be processed today. Strings and stream contents come out of the parser still enciphered, so resources, page content and other data read from such a file are garbage. The tool should read encrypted inputs correctly and keep their encryption in the output. It should refuse files whose permissions forbid the requested change, with a clear reason, so that watermarking protected documents works.

Today CPdfParser::readObjectAt hands back the current token as-is, so a string inside an object of an encrypted file keeps its encrypted bytes. readStreamObject reads the raw stream body and passes it straight to applyFilters. That means the filters are run over ciphertext. The fix is to decrypt where the parser produces these values. For strings I call crypt_->decryptString with the object's cryptNum_ and cryptGen_ and store the plain bytes back with setString. For streams I decrypt before filtering. I detach sub, wrap it with crypt_->decryptStream, and pick the cipher per stream via cipherForStream on the stream dictionary, because a stream's own dictionary can change the cipher. The filter chain then sees plaintext exactly as it does for an unencrypted file.

When crypt_ is null, behaviour stays unchanged. Strings in object streams and the encryption dictionary itself must not be decrypted. Whoever sets crypt_ and cryptNum_/cryptGen_ probably handles that, but I still need to check it. Raw text that gets copied between objects also needs re-encryption on the handler side. Tests should cover a string and a filtered stream read from an encrypted file, and a plain file unchanged.